The CSV test for the widest accepted record is fragile. It feeds a line made only of separators and indexes the first record without checking that one exists. If such a line is treated as blank, the test crashes instead of failing. It should check the real limit.

Right now the check builds a data line of 16383 semicolons after a one-column header. It then reads records[0].fields.size() straight away and expects 16384. A line with nothing but separators has only empty fields. The parser probably does, or may soon, treat such a line as blank and skip it. In that case records is empty, and indexing it is undefined behaviour rather than a clean failure. The test would then be measuring how blank lines are handled, not the column limit.

I'll put a real value, "x", in front of the separators so the record is clearly not blank. I'll keep the same separator count so the field count stays 16384. Before indexing, I'll use ASSERT_EQ to require exactly one record, so a missing record stops the test cleanly. The 16384-separator case that must throw CsvError stays as it is. It throws either way, though whether an all-empty line over the limit should still be refused may need a look.